The check that a file held open is still the one under its path is written out by hand in several places: leftover removal, journal tidying at start-up, and journal creation. Each copy differs slightly in how it takes the descriptor's identity and in the order it compares. These checks decide whether a file is unlinked or acted on, so they should be one check that answers the same way everywhere and cannot drift apart.

Today `removeSobra` looks up the identity under `caminho` before it even calls `fstat`. It then compares that with `IdArquivo::De(st)`, the identity built from the stat it just took. `ArrumaDiario` has its own lambda, `noNome`, which compares `IdArquivo::DeDescritor(fd)` against `IdArquivo::DoNome(caminho)`. Journal creation and the new whole-file creation routine need the same question answered for a provisional name before naming or unlinking it. I am adding `AindaNoNome(fd, caminho)` next to `RenomeiaSemSubstituir`, defined as `DoNome` followed by `MesmoArquivo` against `DeDescritor(fd)`, and calling it at both sites here. A helper keeps the comparison in one spot. Three inline copies would each have to be kept honest.

The one behavioural point is in `removeSobra`. The descriptor's identity now comes from `DeDescritor(fd)`, where before it came from the already-fetched `st`. I still need to confirm that the two give identities `MesmoArquivo` treats alike, since `IdArquivo` carries a `desde` origin that other code sets on purpose. The name lookup also moves to the end of the `&&` chain, so it only runs once `fstat`, ownership and the single-link check pass. In `ArrumaDiario` the comment stays with the condition and the lambda goes away. Tests should cover three cases. A leftover or journal that is renamed away or replaced under its name between open and check must be left alone. One still under its name must be removed or tidied as before. A missing name must count as "not still there".